Switching the language to English leaves one caption in French: the arrow scale written in the view's lower left corner, which tells how long the velocity arrows are. Every other caption, and the words drawn on the charts, are already rewritten. The view should show that scale in the new language, with its plotted points and arrows untouched. The tests should also pin down, for every ready-made situation, that a round trip through English keeps each chart's curves and rewrites their words. A mixed-language screen is confusing for pupils using the English guide.

Today `changeLangue` finishes the running launch, picks the language, retranslates the window, the written captions and the legend, and rewrites the charts' words through `retraduitGraphes`. Nothing touches picture 1. Its only text, from `ecritEchelleFleches`, is built once with `tr(Texte::echelleFleches, ...)` in the language current at drawing time. It therefore stays French after a switch. Clearing and redrawing the view would lose the pupil's launches, so the fix has to replace the string in place.

I plan to add a helper that builds the scale text for a given language. In `changeLangue` I save the language from before the switch. When the vectors setting is active, I ask picture 1 to retranslate its drawing, mapping the old scale text to the new one and leaving every other string as it is. Matching the exact old text is narrow and safe, because the scale is the only word on the view. When arrows are off there is nothing to replace. The view's test in the other file checks that the `pset` count is unchanged and that exactly one English scale string appears.

In this file, the situation test already switches to English and back for each ready-made situation, and it checks the impact caption. It is the natural place for the chart checks that lived in a separate test, `ALanguageSwitchWritesTheChartsWordsAgainInItAndKeepsTheirCurves`, which is going away. I plan to record how many calls picture 2 holds before the switch and expect the same count after returning to French, so the curves survive. While in English, the last text on picture 7 should be "launch", the end of the unticked energy box's words. That holds here because the energy box is not ticked in these situations. I will keep this assertion where the language is English, before switching back.

I also want to tidy the observation-line extraction. The French "# À observer" line and the English "# What to observe: " line are cut out of the situation file with the same find and substr code, written twice. A small lambda, `ligneDe`, taking the marker removes that duplication. The English checks then call it directly: the per-language instruction and its presence in `guideHtml()`. The English marker no longer carries a leading newline, which should still match the file's line start. It is worth a look, though, in case the text also appears mid-line in some situation file.